The converter registrations that target UTF-16 spell the writer out as `Utf16Writer<Order::kBig>` or `Utf16Writer<Order::kLittle>`. Every other writer is a short name such as `EucWriter` or `Utf8Writer`. Those lines read unevenly and some run past the usual column limit. The goal is for the big-endian and little-endian UTF-16 targets to have names as short as the others, so the registration tables line up and read the same way. The header and its neighbouring sources should also match the project's formatter, so later edits do not bring unrelated reflow noise. Behaviour must not change.

The writer header defines `ByteTargetBase` with `SjisWriter`, `EucWriter` and `Utf8Writer` on top of it, plus a separate `Utf16Writer` template parameterised on `Order`. The converter sources register each pair through `KMV_CONVERTER` or `KMV_CONVERTER_BOM`. For the UTF-16 targets they pass the template instance with its full arguments, which makes those lines longer than their neighbours and breaks the column alignment. Right after `Utf16Writer` the header opens the `kIsUtf16Writer` trait, which starts out false and is probably specialised for the template below that point.

I will add two aliases, `UnibeWriter` for `Utf16Writer<Order::kBig>` and `UnileWriter` for `Utf16Writer<Order::kLittle>`, just after the class. I choose aliases over thin subclasses on purpose. An alias names exactly the same type, so `kIsUtf16Writer` and any other trait that matches on the template keep working. A derived class would be a new type and would slip past a partial specialisation of the trait. The names follow the existing `unibe`/`unile` wording in the converter function names such as `kmv_utf8to_unibe`, so call sites read naturally. The converter sources for the UTF-8 and UTF-16 inputs then pass `UnibeWriter` and `UnileWriter` instead of the spelled-out template.

While I am in these files I will run the formatter over the writer header and the sources it touches. That reflows the `questionable` expression and the `[[unlikely]]` statement in `write_small`, the base-class initialisers of `SjisWriter` and `EucWriter`, and the three-byte packing in `Utf8Writer`. Elsewhere it rewraps the `JisWriter` mode enum and switch, `is_ascii_char`, and a movemask line. None of this changes tokens or evaluation order. I still need to check that the aliases sit where every converter source that uses them can see them, probably through the same include that already brings in `Utf16Writer`.

Tests need nothing new in logic. The existing converter tests for utf8-to-unibe/unile and unibe-to-unile and the reverse should pass byte for byte, BOM handling included, since the same types are instantiated. If there is a compile-time check, a `static_assert` that `kIsUtf16Writer<UnibeWriter>` and `kIsUtf16Writer<UnileWriter>` are true would pin down that the aliases still pick up the UTF-16 trait.